Clip (mask) layers placed directly at the root of the display list are sometimes painted as visible shapes instead of acting only as masks. Such a mask should never be drawn itself. It should only limit what the layers beneath it show, the same as nested masks do.

In drawChildren, when a child has a clipDepth I build its clip paint and record it in the pending clips array with the current link. At the top level that link is nullptr. In collectStack the check that skips kPaintClip paints only runs inside the clipLink != nullptr branch. So a top-level clip paint, which has a null link, falls through and is stacked like an ordinary fill. Nested clips carry a real link, so they are skipped correctly. That is why the bug shows up only at the root.

I am fixing it on both sides. When the link is null, the pending clip gets kTopLevelClip as its link, which the chain walk in collectStack already treats as a terminator. I am also moving the kPaintClip skip ahead of the link test, so a clip paint is never drawn whatever its link is. The sentinel probably still matters for how the clipped siblings pick up their link, and I need to check that. A test should render a root-level mask over a shape and confirm that the mask's own pixels never appear and the shape is cut to the mask.